In the day dialog, a fish photo is stretched to fill the frame, so the fish looks fatter or thinner than it really was. Photos should keep their own proportions and sit centred, the way any photo viewer shows them. The free area beside the photo should be a plain neutral colour rather than whatever lies beneath the control.

TImage already has stretch, proportional and center settings, and TDayFrm turns on only SetStretch for Image1, which distorts every photo whose shape differs from PhotoFrame. Turning on proportional and centred drawing fixes the shape, but it leaves bands beside the picture. Right now TImage paints nothing there, so whatever is beneath the control shows through. I could draw those bands from the dialog, but a colour kept on the control itself is simpler and can be reused. So TImage gets a backdrop colour, invalid by default so that existing users keep their current look. paintEvent fills the whole rect() with it before drawing the picture, and the setter calls update() only when the colour really changes. The dialog sets it to a dark grey.

A test should put a 4:3 photo into the frame and pin down three things: the circle stays round, the picture is centred, and the pixels around it are the backdrop grey. A photo carrying an EXIF orientation tag is worth measuring too, checking by where its blue corner lands that the turn is applied.